The code that clears a file's read-only attribute and then deletes it exists in more than one place. The staged-files code keeps its own private copy, and the temp-copy cleanup repeats the same two calls inline. This should become one shared file utility with a documented result and its own test, so that every caller deletes read-only files the same way and any fix lands in one place.

At the moment StagedFiles keeps a file-local helper, DeleteAnyFile, in its anonymous namespace. It calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then DeleteFileA. RemoveLeftovers, Remove and RollBack all go through it. RemoveTempCopy does the same two steps inline, because DeleteFileA refuses read-only files and a copy of a read-only source stays read-only. The file utilities already hold similar "force" helpers such as CopyFileForce, so I am adding DeleteFileForce there with the same body and a header comment. I am dropping the private helper rather than keeping it as a wrapper, since a wrapper would only leave two names for one operation. StagedFiles then calls DeleteFileForce directly, which probably works through an existing include of FileUtils.h that I still need to check. The temp-copy file gains that include.

The behaviour stays the same: the return value is still whether DeleteFileA succeeded, and the attribute call's result is still ignored. The test should check three things. A read-only file is deleted and true is returned. A second call on the now-missing file returns false. A folder path returns false and the folder is left in place.